Board columns are passed around as bare ints, and so are pillar numbers. That makes it easy to index the chart board with a pillar number where a column belongs, or to loop over the wrong range. Columns should be a distinct type, so that such mix-ups fail to compile. Group selection needs to follow suit.

In SelectGroups, kLastColumn is an int set from board::kYear. The loop over columns runs from 0 through kLastColumn, counting with an int. Each pillar named by a group entry is turned into a column by an unqualified ColumnOfPillar, and the result indexes the board directly. Nothing stops a pillar number from being used as a column here. The column-typing work in the neighbouring relation files already uses board::ColumnOfPillar and a BoardColumn loop counter. This file should match, or it probably stops compiling once board::kYear and the board accessor take the new type.

So I make kLastColumn a BoardColumn and walk the columns with BoardColumn column{0} up to and including kLastColumn. I call the qualified board::ColumnOfPillar and leave the row as an int. I am not adding a conversion back to int, because the point is to keep the two kinds of index apart. The behaviour should be unchanged. A test should check that every column from 0 through the year column is still visited. Group members should get Code kHolds, and non-holding cells should be marked kRemoved or kNone depending on whether their Text is empty.